Redrawing the text layer after the view has moved is slower than it should be. When a moved pass reuses the previous pass's placements, it rereads each text's stamp just to recover the box of its pixels whenever that text was not written from row bits. Its look-ahead prefetching also assumes every consecutive location is being found, when only some are. The moved-view pass should get the pixel box of every kept text without touching its stamp where possible, and should prefetch the locations it will actually find next. Drawn output must not change.

Today `PlanWrites` records a `RowBitsWrite` for each placed text. Only the ones written from row bits carry a real position and extent. Texts outside the output rect, and texts drawn some other way, get an entry of zeros, save for the `kOutside` mark on those outside. In the moved-view branch of `DrawTextLayer`, the reach is widened from each kept text's box. That box comes from the write when `w.columns > 0`, and otherwise from `q` plus `p.stamp->left/top/bottom`. So every text not written from row bits costs a dereference of its stamp, which is likely a cache miss, only to get four numbers that `PlanWrites` already had in `box`.

My fix is to note the box in the write for those texts too: `box.Left`, `box.Top`, and the height in the rows field. The height has to fit the field. I'll clamp by checking against `std::numeric_limits<std::int16_t>::max()` and store -1 when it doesn't fit. That needs `<limits>`, and I still need to confirm that the rows field is a 16-bit signed type and that x/y can hold box coordinates. The moved-view test then becomes `w.rows >= 0` instead of `w.columns > 0`. Row-bits writes should already have non-negative rows, so they keep using the write. The non-row-bits ones now use it as well, and only the overflow case falls back to the stamp. Switching the condition is only correct if every write carries real values. An old all-zero entry would otherwise pass as a zero-height box at (0,0). So both the outside branch and the not-inside branch must push the noted box. Right edges still come from `q.right`, as before.

The second cost is the prefetching inside `find`. It looks at `hexes[k + kListAhead]`, `k + kFieldsAhead` and `k + kStampAhead`, which assumes the next locations found are k+1, k+2 and so on. In the moved pass, `find` runs only for locations whose run has no source (`run.from < 0`) or whose source location was redone. The rest are copied. So the fixed offsets often prefetch locations that are never looked up. I'll build, before the moved loop, the ordered list of locations that will be found, using the same predicate and walking `g_textLayer.runs` in order. I'll keep that vector in `TextLayerCaches` so its capacity is reused across passes. An `ahead` helper returns `k + by` when there is no order, or the location `by` places further along the list. It returns `count` past the end, which the existing `< count` guards already reject. A counter advances after each find.

I considered computing the next found location on the fly by scanning runs from k. But that rescans for every prefetch distance, and a flat list is simpler and cheap next to the finds themselves.

The risk is the counter drifting from the list. The predicate used to build the list must match exactly the one deciding whether the wrapper that calls `find` runs, and the order must match the loop. The counter also starts at zero and increments on every find. If any find happens before `order` is set in the moved path, the index would be shifted, so I need to check that the moved path does no earlier finds. A mismatch only hurts prefetch quality and never correctness, since `ahead` is bounded and `hexes[a] < n` still guards the lists.

Tests should pin down that the output and the reach of a moved pass match a full pass. This should cover texts outside the output, texts drawn without row bits, and a box taller than the int16 limit, which must take the stamp fallback. A moved pass where only some locations are redone should check that the found set and the drawn pixels are unchanged.